Two places in the tags tool each check whether an ID3v2 tag starts a file, with slightly different code: one returns the parsed header, the other only yes or no. They should agree and live in one place, so both the edit commands and the APE-to-ID3v2 move give the same answer for the same file.

This file has `Id3v2AtStart`, which seeks to 0, reads `kId3v2HeaderBytes` bytes and returns the parsed `Id3v2Header`, or `std::nullopt` on a read error, a short read or a failed parse. The move-binary code has its own `HasId3v2` that does the same read and parse but drops the header. I am keeping the optional-returning form because it answers both questions. A caller that only wants a yes or no can test the result, as in `!Id3v2AtStart(file)`. So I move the helper into the shared file-format code, delete both local copies, and drop the `<optional>` and `id3v2_header.h` includes here, which only the helper needed. Callers here probably get it through the file-format header now, which I still need to confirm.

The behaviour must not change. A file shorter than a header, or one whose first bytes are not a valid tag, counts as having no tag. The helper also leaves the file position just past the header, so every caller still has to seek before it reads again. Tests should cover three cases: a file with a tag at the start, a file without one, and a file too short to hold a header. They should also check that moving an APE tag stores the APE properties only when no ID3v2 tag was at the start.